When the launcher cannot find the interpreter beside itself or through a .MXS association that names a full path, it looks up the bare interpreter name with a search that checks the current directory before anything else. A compiled program is often started from a prompt in a folder anyone can write to, such as Downloads, so a file of that name left there would be run instead of the real interpreter. The bare name should be looked up only in the system folders and on PATH, never in the current directory. When a found path has no form in the ANSI code page, the message should also say why.

Today LocateInterpreter tries the launcher's own folder first, then the association, then falls back to the bare name. Whatever ended up in `command` goes to OpenFile with OF_EXIST. If that fails, SearchInAnsi gets one more try before the not-found message. OpenFile searches the current directory first, so a bare name, or an association that gives only a bare name, can resolve to a file in whatever folder the user happened to start from. SearchInAnsi, ReadModulePath and ReadOwnModulePath all return bool. That means a caller can only say "no form in the code page". It cannot tell the user that the volume keeps no short names.

The code suggests two easier fixes, and neither is enough. Safe search mode only moves the current directory behind the system folders, and it still stays ahead of PATH. A search without explicit folders has the same problem as OpenFile. So I build the folder list myself and pass it to SearchPathW: the system directory, then the Windows directory, then PATH, separated by semicolons. SearchInAnsi takes that list as a new `folders` argument. When the association names a path (it contains a backslash or a colon), that exact file is used or nothing is. Only a bare name goes through the folder search. The wide call also finds folders whose names the code page cannot hold, and their short form is then taken. That replaces the old "?"-repair logic.

There are edge cases in building the list. If GetSystemDirectoryW fails or its result would not fit MAX_PATH, that part is left empty but the separator is still written. The Windows directory is handled the same way. The buffer is sized for two MAX_PATH entries plus the longest PATH a process can have, 32,767 characters. If GetEnvironmentVariableW reports a size that does not fit the remaining room, PATH is dropped rather than truncated.

On the refusal side, SearchInAnsi, ReadModulePath and ReadOwnModulePath return a `const char*`. It is null on success. Otherwise it is the refusal's text: kTextNotFound, or the text for a path without a form, with the lossy path left in place. PathInAnsi's AnsiPathForm result feeds that text. The message boxes move to wsprintfW and MessageBoxW, so kMessageBufferSize now counts characters, not bytes, and the slot names and FormatFunction type change to match. The header comments need updating: the As example, the note that the path messages carry "%s", and locate.cpp's description of the search order. The callers of ReadOwnModulePath probably test its old bool result and still need a look.

The tests should cover a v1_10 interpreter placed in the current directory that is never run, in three cases: when PATH also has the interpreter, when only the current directory does (not found), and when the association gives a bare name. The too-long-line test should count 1,023 characters, not a byte range, now that the box text is wide.